A sheet file edited by hand may list its labels relative to the sheet's own folder. Such a sheet should print the same labels whichever working folder the command runs from, with no error, not be resolved against the current folder. We need a test that locks this in, so hand-written sheets keep working when passed by a relative path.

Today the batch run for a sheet resolves entries itself: it takes the sheet's absolute folder and turns each non-empty entry into a cleaned full path, leaving empty entries as blank cells. I am moving that resolution into the sheet reader, so every caller gets full paths and the batch code only needs a comment saying so. The risk is that, once the command stops resolving, a relative entry slips through unresolved, or gets resolved against the working folder instead of the sheet's. The existing test only uses sheets holding full paths, so it would not catch that.

The test creates a subfolder "sous" inside the working folder and writes "relatif.pla" there. Each label becomes a path relative to that subfolder, and I check that the first one is really not absolute. Then I run "planche" on "sous/relatif.pla" from the parent folder with "--par-page 4" and "--pdf relatif.pdf". The test should pin down an empty error output, status 0, and a one-page PDF. Checking that the error output is empty catches any label that was reported missing.